In the top bar, the Scan/Cancel button is sized so the wider of its two labels just fills it, with no room for the button's own padding. In languages whose words are longer than English, the label gets clipped. The button should show its whole label in every language the app offers.

Today the TopBar constructor measures "Scan" and "Cancel" in the interface language with the font metrics. When elevated, it adds the icon's extra width. It then sets the button's fixed width to the larger of the two measurements, with a floor of 85. For English the floor wins, so the button looks fine. But once a translated label is wider than 85, the width equals the bare text width. The button's own padding is then taken out of that, and the text is cut. I add a fixed 12-point padding allowance to each measured label before taking the maximum, and I keep 85 as the floor so English is unchanged. I leave the values stored through setScanLabelMeasuredWidth and setCancelLabelMeasuredWidth as the plain measurements, because other code may read them.

This is part of a wider pass in which translated titles grow their containers instead of being squeezed. The window's minimum size, the Tweaks sheet width and the header columns get the same treatment. A test that switches through every offered language should find no visible button narrower than its sizeHint. The scan button is fixed-size, so that check covers it directly. The test should include the elevated case, where the icon also takes room.